When another program changes or deletes a file that is open in the editor, the user is not told. Saving can silently overwrite the other program's version. The user should be warned, and offered the choice to reload or keep their edits. Separately, the template dialog should list every template folder in its side bar, so templates are easy to find.

The UI services layer only has AskYesNo and AskSaveChanges for questions. The document's new disk-change check needs buttons labelled by meaning, "Reload" against "Keep my changes", so a yes/no box does not fit. So I am adding AskChoice(text, first, second) to the interface, to the Qt implementation, and to both test doubles. In Qt I build a QMessageBox with the first button as AcceptRole and the default, and the second as RejectRole and the escape button. I return true only if the first button was clicked. Pressing Escape or closing the box therefore answers "second", which the interface comment promises. The recording fake answers false once its queue is empty, which matches that.

FileDialogRequest gets a places list for extra sidebar folders. In RunFileDialog I append these to the dialog's existing sidebarUrls, turning each path with QUrl::fromLocalFile, rather than replacing the sidebar. I only touch the sidebar when the list is non-empty. A test should check that the template request's folder and first place are the user's template folder, and that basic.mvt is proposed only when that file exists.